When `orvo --signs -` reads births from standard input, the answers are held back in large pieces. Lines typed by hand or fed slowly from a pipe get no answer until much later. A failure to read standard input is not reported as a failure. A birth with a time, given without --tz, is silently placed in whatever zone the computer reports, even when that zone has no proper name. Each of these should give an answer or a clear error instead.

Today Settings::zone defaults to QTimeZone::systemTimeZone(), and signsOf passes it into every BirthMoment. Nothing can then tell "--tz was given" apart from "the computer's zone was assumed." A birth with a time quietly takes that zone, even when the zone cannot be named. I am making the zone optional. In signsOf, a given --tz wins. A birth without a time uses zoneName::zoneWithoutTime. A birth with a time needs zoneName::thisComputersZone to succeed. If it does not, the line is answered with an error that points to --tz and gives thisComputersZoneProblem. Because this happens per line, it reports a bad line, not a usage error.

answerLines collects output up to outputPiece before writing. That suits large registers but starves slow input. Writing after every line would cost the bulk case too much. So I will flush whenever no further line is waiting, probably by polling the descriptor. A failed read is probably just treated as the end of input now. I am adding a fourth Outcome with a readError string, and the answers written before the failure stand. runSigns needs a case for the new Outcome, plus a check for an unreadable (closed) standard input. Tests should pin down these cases:
- a line fed slowly is answered before input ends;
- a read failure returns the new outcome while the earlier lines still appear;
- a dated-only line works without --tz;
- a timed line with no nameable computer zone gets the --tz error.